Each row of a token list in the text view inspector announces only the list's placeholder (for example "Keyword") to a screen reader. Every row sounds the same, so a VoiceOver or screen-reader user cannot tell which row they are in. Each row should also announce its row number.

In appendListRowButtons I already compute a row name for the add/remove buttons' tooltips: the field's string value, or the localized "JVLTextViewInspectorRowNumber" text with index + 1. The field's own view, though, keeps whatever accessible name it gets from the placeholder. So all rows of one list read out identically. The fix is to give the row's control a tooltip of the form "placeholder, row N", reusing the same localized row-number string. I probably rely on the tooltip feeding the accessible name, as the test expectation suggests. I only do this when the view is actually a Control and the placeholder is non-empty. Otherwise there is nothing useful to prefix, and I leave the name alone.

One edge case is that a later setPlaceholder on the row still wins. The test shows the name becoming "Tag" afterwards, and that is acceptable. The existing token-list test needs updating to expect "Keyword, row 2" for the second row. That pins both the placeholder part and the 1-based numbering.